The date picker field in the cash/finance screen hard-codes its box colours: a plain white fill and a light grey 0xFFF1F2F4 border. Other input boxes use the same values. The field should take its fill and border from the app's shared theme palette. That way it stays consistent with sibling widgets, and a palette change reaches it without editing the widget.

In the DatePickerCash constructor, the tappable box is an AppContainer with an inline QColor(Qt::white) fill and an AppBorder built from QColor(0xFFF1F2F4u). The same white-plus-F1F2F4 pairing appears in the attached overlay base and the expansion tile header. Those widgets are moving to AppColors::white and AppColors::border, so this picker should point at the same names. If it doesn't, it becomes the one place still holding the literal. I'll include app/theme/app_colors.h and swap the two values. The padding, radius 5, height vPx(52) and the border width of 1 stay as they are.

AppColors::border should equal 0xFFF1F2F4 and AppColors::white should equal opaque white, so the rendering doesn't change. I should confirm both in the header. I'll stick with border and not outline, because outline is the E0E3E6-style grey used for the payment panels and the radio. A test or screenshot check only needs to pin down that the financeDate tap box still paints white with the F1F2F4 border.